The CardCount game word is accepted anywhere from 1 to 104, but the deal only takes one deck (whole or cut short) or two whole decks. A count like 60 passes both game checks and then fails to deal, even though the chooser offers that game. The checks should accept exactly the counts the deal takes. Their messages should report the real allowed values.

Today CheckWords in this file walks every word of a game. It accepts a value when it lies in info.min..info.max and otherwise reports "is out of range min..max". The games-file check in InRange and CheckWordLine uses the same plain min..max test. CardCount's range is 1..104, so a count like 60 gets through. Narrowing the range to 1..52 would wrongly refuse 104. Widening the check into arbitrary value lists would be more than this word needs. So I am giving a word one extra permitted value outside its range, and shared helpers for the test and the text. Then this file, the games-file check and the range table's consistency check all agree. The message becomes "1..52 or 104", and words with no extra value keep reading "min..max".

The self-check of the word table should also refuse an extra value that falls inside min..max. InRange's 65536 wrap has to go through the same test. Tests should pin down the "1..52 or 104" text and the file check's message for 60. They should also loop over counts from -1 to just past two decks and assert that the file check accepts exactly the counts the dealer accepts.